When a names file is wrong, the tool reports it as its own general failure, not as a problem with what the user passed in. The "not a regular file" message also doesn't say what the path actually is. Every refusal of a names file should be reported as bad input: not a regular file, unreadable, oversized, UTF-16, a NUL byte, or bytes that are not UTF-8. When the path is a folder, a device or a named pipe, the message should name that kind, so users can see at once what they pointed the tool at.

Today `readWhole` checks `exists` and then `is_regular_file`. Anything that exists but is not regular gets one `ToolError`: "is not a regular file". The same applies to a symlink to `/dev/zero`, because the status follows the link. The later failures all throw `ToolError` too: the stream failing to open, the size over `kMaxBytes`, and a short read. `checkText` and the UTF-16 mark check in `readNamesFile` do the same. None of these is the tool breaking; each is the user handing over the wrong thing. They should be `BadInput` so callers can tell the two apart, probably for the exit status or wording. I still need to confirm how `BadInput` relates to `ToolError` in `tool_error.h` and how the callers catch each.

For the wording, I'll route the names file through the same shared `filekind::describe` that `FontFace` uses, instead of writing a second switch over `file_type` here. I take `std::filesystem::status(path, error).type()` once and hand it over. If it returns a kind, the message becomes "is a folder, not a regular file", or device, or named pipe. The check must stay before the `ifstream` is opened, because opening a named pipe blocks until a writer appears. I'll say so in a comment, since the order looks incidental otherwise.

The edge cases are mostly about what `describe` treats as "nothing to say". For a regular file, and probably for a missing path (status error, `not_found`), it should give nothing. A missing file then falls through to the open failing and reports "cannot read names file …" with `strerror`, now as `BadInput`. I need to confirm `describe` behaves that way for `not_found`, or a missing file would get an odd kind name. `error` is reused afterwards by `file_size`, which overwrites it, so the size path behaves as before.

Other things have to move with this. The header comment on `readNamesFile` should say it throws `BadInput`, and list "cannot be read" among the reasons. The `runCheck` doc says it throws for a names file `build` would refuse, so it should name `BadInput` as well. Any caller that catches `ToolError` specifically for names files needs a look.

The test for refused files should catch `BadInput` and match the new texts exactly. A folder gives "is a folder, not a regular file", and the `/dev/zero` link gives "is a device, not a regular file". On non-Windows builds, the test should also create a FIFO with `mkfifo` and expect "is a named pipe, not a regular file". If the kind check ever slipped after the open, that case would hang rather than fail, so it guards the ordering. The oversized-file case keeps its byte counts.